Work that a script thread hands to the GUI thread has two problems now that scripts run under a single process-wide script lock. While the script thread waits for its GUI work, it gives the lock up completely, so another script thread can run between its statement and that work. And if the GUI thread is itself blocked waiting for the script lock, handed-over work never runs and both threads hang. Handed-over GUI work should run as part of the caller's turn, and it should still run while the GUI thread is waiting rather than only from its event loop.

Today `runOnGuiThread`, called from a worker thread, posts a lambda to the application object with `QMetaObject::invokeMethod` and a queued connection. It then opens a `platform::BlockingRegion` and waits on the handover in `kWaitStep` steps. It gives up on a stop request or when the application goes away, but only while the call is still queued. The region lets go of every lock the caller holds. With the script lock that is the wrong trade. A third script thread can take the lock in the gap and change shared values before the caller's GUI work sees them. And the queued lambda only runs when the GUI thread gets back to its event loop. If the GUI thread is blocked waiting for the script lock, that may never happen.

So the handover needs to be something the GUI thread can run outside the event loop. I'm keeping calls in my own `HandoverQueue`: a deque of shared `Handover`s plus a condition variable. It is allocated once and never freed, so late threads never touch a destroyed object. `serveHandedCalls` runs on the GUI thread. It swaps out the calls queued at that moment and runs them, so a thread that queues its next call right away cannot keep it spinning. The script lock gets `serveHandedCalls` as its wait service through `setPriorityThread`, which I register from a static initialiser. I also add `waitServingHandedCalls` for GUI-thread sleeps that should keep serving; off the GUI thread it simply sleeps.

I thought about keeping one `invokeMethod` per call. Then the GUI thread's lock wait couldn't reach those calls. Instead a single posted `serveHandedCalls` wakes the event loop, guarded by `wakePosted`. If posting fails, I clear that flag again, mark the handover `Abandoned` and return `NoApplication`. Allocation or push failures are caught and also answer `NoApplication`, since the function is noexcept.

For the lock itself, a caller that holds it records `lent` on the handover and calls `lendToPriorityThread` instead of opening a region. That call returns false when the caller is the priority thread or a lend is already active; then I fall back to the `BlockingRegion` as before. When the handover is marked `lent`, `runHandover` wraps the work in `ScriptLock::ServeLent`. That lets the GUI thread take the reserved lock while no other thread can. Once the wait ends, for whatever reason, `endLend` takes the lock back for the caller. I collect the outcome in `answer` and break out of the loop instead of returning, so `endLend` always runs.

Abandonment needs care, because the handover now keeps a raw pointer to the caller's `work`. `runHandover` moves a call to `Running` only if it is still `Queued`, under the handover's mutex. A call already marked `Abandoned` is skipped without touching the pointer, which may be dangling by then. The waiter only abandons while the state is `Queued`. Once the call is running, it waits it out, so `work` stays alive for as long as it can be used.

Tests should pin down several things. Work handed over while the GUI thread is stuck waiting for the script lock still runs and the caller gets `Done`. No third thread takes the lock between a holder's statement and its handed-over work. A stop request while the call is queued returns `Stopped` and the call never runs. The lock-level lend is already covered by the new ScriptLock test. Any other places that sleep on the GUI thread while script threads may hand it work probably need to switch to `waitServingHandedCalls`; that still needs a look.